When the progress file is found damaged it is moved aside and a new one is started. Answers and finished exams that exist only in the moved-aside file are then silently lost to the learner, even though they might still be readable. When the program starts and such a file holds records that the current progress lacks, the learner should be told when it was moved aside, where it is and what it holds, and be asked whether to bring those records back. Either answer should be remembered so the question is not repeated, and the outcome should be reported.

At the moment the session connects to the recorder only for sync trouble, which it passes on as a message. Nothing tells the learner about a progress file that was moved aside. The recorder is gaining a signal, `setAsideFound`, that carries the file's path, the time it was moved and counts of answers and exams the store lacks. It is sent once the store is open. So the session needs a slot that turns this into a question. I connect it in `setRecorder` with `Qt::UniqueConnection`, the same as the sync-trouble connection, so setting the recorder twice does not ask twice.

The question names only what is really held. I build a list with `text::counted` for answers and for finished exams, each added only when its count is above zero, and join them with " and ". The date goes through `QLocale` in long format and the path through native separators. The test probably depends on the phrase "holds 1 answer that", so the wording has to keep that shape. Whatever the reply, the work runs inside `m_recorder->withStore`, because the store belongs to the recorder. On yes I call `progress::bringBack`, which gives either merge counts or a failure string. On no I call `progress::markOffered`, so the file is not offered again. A fault from either path goes to `m_faults->tell`, the same route other store faults take. If the recorder has gone away I simply return.

After a successful bring-back, `m_progress` may be showing stale numbers, so I reload it when it exists and then report how many answers and exams were newly added. Those are the merge's new counts, which can be smaller than what was offered. A string failure gets its own message naming the file. Declining needs no message after it is marked.

The quiz test should cover both replies over two starts. On the first start exactly one question is asked, and the history holds two answers or one depending on the reply. On the second start no question appears and the history count stays the same. That shows the offer is made once whether the learner says yes or no.